Common icons that are drawn much smaller than their natural size miss the fast decoding path. A 256-pixel icon shown in a 32-pixel list row is more than four times the pixels drawn. It gets refused by the quick whole-picture PNG reader and also by the read-whole-then-scale route, so it falls back to Qt's slower scale-while-reading path. That makes ordinary list and grid views pay the slow cost for the most common icon files. Pictures of the usual icon sizes should be read whole and scaled afterwards, whatever size they are drawn at. Really large pictures should still be scaled as they are read, so that what the helper holds stays bounded.

Today `drawBitmap` decides in two places whether a picture may be decoded whole. The first is the call to `PngReader::read`, which receives a pixel budget of `wholeReadFactor * largest * largest`. The second comes after the header is read: Qt's reader is told to scale while reading when the picture has more than `wholeReadFactor` times the pixels of the first size asked for. Both limits depend only on the drawn size. A 256-by-256 icon drawn at 32 has 64 times the pixels drawn, far past the factor of 4, so it takes the slow road even though decoding it whole costs very little.

The fix is to give the budget a floor, so a picture is allowed the larger of four times the drawn pixels or 512 by 512 pixels. That is about a megabyte decoded, which is small next to what the helper already tolerates. I want one function, `wholeReadPixels`, that both sites call, because the two checks must agree. If they disagreed, a picture could be refused by the PNG reader but still read whole by Qt, or the reverse. The first site passes a square of the largest side, as it does today. The second passes `firstSize`, keeping its comparison strict: scaling while reading only when the picture exceeds the budget. The alternative of simply raising `wholeReadFactor` would not work. The problem is small drawn sizes, and no factor fixes that without letting huge pictures through at large drawn sizes. A floor fixes the small case and leaves the large case unchanged.

Edge cases include `std::max` with a zero or tiny drawn size, where the floor now dominates. A picture larger than 512 by 512 that is also more than four times the drawn size is still scaled while reading, and the condition `first != size` still guards the scaling. The arithmetic stays in `qint64`. The comments at both sites and the block comment on the factor need to mention the usual-sizes case.

The test that sorts sample PNGs into those the helper takes and those it leaves to Qt computes the same budget by hand. It has to use the same maximum with 512 by 512, or its expectation of which path each file takes will drift from the helper's. It should pin down that an icon of the usual size, drawn small, is decoded by the fast reader and matches Qt's scaled output.